When a FreeDict dictionary is imported, a comma that groups thousands gets treated as a separator between translations, so "$ 20,000" is cut into two items. A headword line such as "iw, iew <v>" is also kept as one headword, even though the index lists both forms apart. Amounts should stay whole and be shown without the grouping comma. Such forms should become separate headwords, while "Motherland, the <n>" stays one headword.

Today asRecordItem walks the translation and turns any comma inside brackets, braces or parentheses into a semicolon. Every other comma is kept, and later splitting treats it as a break between translations. A thousands comma sits at depth zero, so "$ 20,000" falls apart. I'll lean on the shared groupsDigits(text, i) check, which is declared with the parser: a digit before the comma and a group of three after it. Where such a comma sits at depth zero, asRecordItem leaves it out. Because characters are now dropped, the loop can no longer rewrite in place through a char reference. I compact with a write index and resize at the end. Most items hold no comma, so I return early before doing that work. splitTranslations needs the same check so it won't split there. The check itself needs a look at its edges: a comma at the end of the text, a trailing fourth digit, and a comma inside brackets, where the semicolon rule still applies.

For headwords, I can't tell from a line alone whether "iw, iew" is two forms or "Motherland, the" is one name. The index can tell: readEntries now passes the number of index headwords per entry, and I forward it to parseFreedictEntry. The line is split only when its comma-separated count is above one and no larger than that number, and it holds no parentheses. Every readEntries caller, including test helpers, needs the new argument. Tests should pin that "$ 20,000" reads as "$ 20000", "iw, iew <v>" gives two headwords when the index lists two, and "Motherland, the" gives one.